When a new catalogue starts in a folder that already holds backups, the app says so only for that one session. After a restart the notice is gone. The old catalogue's backups then count as the new one's, so its own backups can prune them away. The notice and that protection should last across openings until the user dismisses the notice or restores a backup. Backups of other catalogues should never count or be pruned as this catalogue's own.

Right now `openFiles` calls `startedBesideBackups` only when the catalogue file was missing before opening. That call lists every backup in the Backups folder and reports the newest one and the total count. `dismissStartedNew` only resets the in-memory `startedNew_`. Pruning skips backups dated at or before `newestAt`, but only while `startedNew` is set. Once the app closes, that state is lost. On the next opening `missing` is false, so nothing is reported, and the old backups count toward the kept number and get removed. The date comparison is also fragile: it depends on file times rather than on whose backup it is.

I will give each catalogue an identity and store the "started beside backups" note inside the catalogue itself. `openDatabase` makes sure the identity exists. `startedBesideBackups` takes the open `db` and a `made` flag. If the catalogue was not just made and holds no note, it returns nothing. Otherwise it drops backups whose recorded catalogue matches this identity (presumably from the backup's stamp) and reports only the others. If none are left, it reports nothing, even when a note is present. When `made` is true it writes the note. If that write throws `DBError`, the notice still shows this time, just not at the next opening. `dismissStartedNew` moves out of line so it can forget the note, guarded on `db_`. On the pruning side, `CatalogBackups` should count and prune only its own backups by identity, replacing the `newestAt` cutoff.

Tests should cover these cases:
- A new catalogue beside foreign backups reports them, and still reports them after reopening.
- After dismissing, reopening reports nothing.
- The catalogue's own backups never appear in the count.
- Foreign backups survive pruning.
- A failed note write still reports at the first start.